When a join replaces an existing output, the new file copies the old one's mode and ACL. If another user does the replacing, the file then belongs to that user's primary group, yet it still carries the group bits the old file granted to its own group. A group that never had access to the old output can therefore read or write the new one. This affects both the plain mode and the owning-group entry of a POSIX ACL. What is wanted: a new group that was never the old file's gets only what the old file gave to others.

The test replacedOutputKeepsItsAccess already covers a replaced output keeping its mode, owner, group, extended attributes and ACL. It also checks that set-ID bits are dropped when nobody replaces this user's file. What it does not pin down is the group class. When byNobody is set, the new file ends up with gid nobody->pw_gid, not the old group. Copying the old mode unchanged hands the old group's bits to a different group. The existing rows never expose this: the only byNobody row uses 06755, where group and others both have r-x, so the rule gives the same result either way.

The rule I want is narrow. When the new file's group is not the old file's group, its group bits come from the old file's others bits. When the group is kept, nothing changes. The same holds for an ACL: its owning-group entry is the group-class grant for a group that is now different, so it should be rewritten with the others' bits. The named-user entry and the mask still apply as before. Changing the copying code is the real work and still needs a careful look. Here I am writing the tests that define the behaviour.

For the test data, the boolean acl column is not enough. I need to control the bits in the ACL's owning-group entry, so the column becomes an int aclGroup, where -1 means no ACL. A small helper, aclWithGroup, builds rstest::aclLettingRead(user, 6) and patches the third entry's permission byte at offset 4 + 2 * 8 + 2. The helper assumes a 4-byte header and 8-byte entries, with the permission field after the tag. The existing ACL rows pass 0, which should give the same list as before, so their expectations stay 0640.

The new rows are root's 0640 and 0660 files replaced by nobody, which should become 0600. A 0664 file should become 0644, which shows the others' bit is copied into the group rather than the group simply being cleared. One more row has an ACL whose owning group holds 4 on a 0600 file. Its mode should stay 0640 because that comes from the mask, and the ACL stored on the new file should hold 0 in its group entry. I spread the new rows over unnamed and named files, since those take different paths.

The attribute comparison needs care. In the 0640 and 0660 cases nobody cannot read the old file. User attributes are probably read through the file as the replacing user, so none of them carry over and the expected list is empty. I tie this to the old mode lacking S_IROTH when there is no ACL. With an ACL, nobody has a named entry that grants read, so attributes do carry over. The expected ACL attribute is then the hex of the list with its group entry zeroed, so I replace the old hex in the expected list with aclWithGroup(nobody->pw_uid, 0). The comparison then runs against this adjusted list instead of before.attributes.

I also update the test's comment so it states that the old group's access is never given to another group. The long runMerge call in filesAfterJoinInto gets rewrapped, with no change in behaviour. The set-ID rows keep their expectations, since 06755 has matching group and others bits.